While a program transfer is under way through the off-board diagnostic tool, the main window lets the engineer clear the scheme, delete the tool or open another scheme without any warning. Doing so cuts the transfer off and leaves the target unit in its boot loader with no program on it. Before any of these actions abandons a running transfer, the engineer should be asked, with the affected unit named. Declining should leave everything as it was, with the transfer still running. When no transfer runs, nothing extra should be asked.

Today Clear Scheme, Open and closing go through maybeSaveChanges, which only asks about unsaved scheme changes. Delete Device only asks "Delete %1 from the scheme?". None of these paths looks at whether a CanFlashingFunctionV1 under the scheme items is flashing. The engineer can wipe out the tool in the middle of a transfer, and the unit is left half-programmed. The cause is simply that no check exists.

I want one helper on MainWindow, confirmAbandonTransfers, that takes a scope of displayable items. An empty scope means every top-level item in the scheme model. The helper collects the flashers among each item's children, plus the item itself if it is one. It lists the targets of those that report isFlashing, as hex, and asks once through askConfirm with a "Boot loading" title. It returns true when nothing runs or the engineer agrees.

Calling it at the top of maybeSaveChanges covers Clear Scheme, Open and closing together. This is better than adding it to each action handler separately. Delete Device does not pass through maybeSaveChanges, so it calls the helper with just the current node's displayable, ahead of its own delete question. That way deleting an unrelated item never asks about a transfer elsewhere. If the engineer declines, the action stops before any other dialog appears, including the save prompt and the file dialog for Open.

The edge cases are as follows. If no transfer runs, the helper must stay silent so existing flows are unchanged. A null displayable must be skipped. Several flashing units are joined into one message rather than asked one by one. The helper does not stop the flasher itself; agreeing simply lets the existing teardown proceed. I should probably check that destroying the tool stops the transfer cleanly.

The test in tst_MainWindowActions needs a transfer that really stays under way. It uses a SimulatedBusHandler with a SimulatedBootLoader at 0xA0 set to go silent from step 1, once it has entered its boot loader. It adds the flasher through actionAddFlasher, finds the tool through CanDeviceFactory, sets a small program and waits for isFlashing. The data rows cover Clear Scheme and Delete Device, both declined and agreed, plus Open declined. Open is declined only, because agreeing would go on to a file dialog. In each row the first question asked must start with the boot-loading text naming 0xa0. The scheme row count must be 1 when declined and 0 when agreed. When declined, exactly one question must have been asked and the flasher must still be flashing; the test then stops it with slotStop.

Finally, with nothing running, a direct call to confirmAbandonTransfers must return true without adding another question. That covers the silent path after both outcomes. The test file needs the includes for the simulated boot loader, the bus handler, the flasher and the tool, and two new slots declared.